The web-service window still reaches into the global program state on its own. It takes its caption, the "program is ending" flag, the folder it serves and the language texts of its export dialogs from there, and it falls back to the global database when none is given. That makes it hard to build in tests or with other data. I want everything the window needs to come in through its options, with one ready-made set that carries the program's own values. The page should also ask again for the meter list each time the window is shown, since the records may have changed while it was hidden.

Right now MF has two constructors. The default one passes an empty Opciones, and in that Opciones a null base means core::baseDatos() and an empty carpeta means programa().RutaApp. Apart from that, the constructor reads core::programa().TituloPrograma for the caption, closeEvent checks core::programa().Saliendo, and exportar calls EjecutarExportacion(trabajo, this), which probably reads TextosIdioma globally. So a test that wants an MF has to save and restore core::programa(), the way the web export tests do now. The options only look like the full input.

I'll make Opciones complete. It gets a ServiciosWeb for what the answers read, a carpeta that is simply used, a titulo, and two callbacks: textosIdioma and saliendo. They are callbacks and not values because the program's texts and its ending state can change after the window is built, and closeEvent has to see the state at close time. A static Opciones::Programa() fills all of this from core::programa() and ServiciosWeb::Programa(). I'll drop the default constructor, so every caller chooses on purpose. The call sites that relied on MF() still need a look and must pass Opciones::Programa(). I could keep the fallbacks inside the constructor, but then the hidden global reads would stay, and a test could never be sure it was isolated.

The constructor takes Opciones by value and moves it into opciones_. After that only opciones_ may be read. That includes the servicio_ initialiser, which has to use opciones_.servicios. This relies on opciones_ being declared before servicio_, which it probably is, but I'll check. The two callbacks may be empty, so closeEvent only calls saliendo when it is set. exportar passes an empty QStringList when textosIdioma is unset. EjecutarExportacion and ExportarDatosWebFlash gain a texts parameter. Their tests then build their own G0…G590 list and no longer touch the program state.

While I'm here, the constructor is long, so I'll split it into three parts: crearControles for the layout, log frame and buttons, crearNavegador for the profile, scheme handler and view, and conectarServicio for the signal wiring. The lambda in the scheme handler becomes despuesDeResponder. In the case without a browser, the constructor itself adds LblStatus and FrameContenedor to the layout that crearControles created. The order is kept: controls first, then the browser or the plain layout, then the wiring, then AbrirSocket before RecargarWeb.

For the refresh, the window hides itself through ocultarYVolver and is shown again later, but the page keeps its old meter list. I'll override showEvent to call a public ActualizarPagina. It runs a script that calls window.actualizarDatos only if it exists. On the very first show the page may not have loaded yet, and the guard makes that harmless. Without a browser, WebBrowser1 is null and nothing happens. I'm not reloading the whole URL because that would throw away the page's state just to refresh one list.

Tests should build MF with conNavegador false and puerto 0. They should check that the caption comes from titulo, that a close is accepted when saliendo returns true and refused otherwise, and that no global state is needed. The export tests should show that the passed texts reach the dialog titles, for example G165 on the overwrite box.